When a window is shown or focused while its page is loading again in a new view, for instance after the pages are renewed, the window stays off screen until that load finishes. If the load never finishes, the window never appears, and the user's show or focus request is silently lost. A waiting show or focus should come on screen once the page has loaded, or after a fixed bound at most, counted from the first request that waited. A later request within that bound must not extend the wait.

Today a WindowState has loading_again, show_when_loaded and focus_when_loaded. The only thing that carries out a deferred show is page_loaded_again, which runs when the load ends or will not happen. Nothing limits how long a show can wait. A renewed page that hangs therefore keeps the window hidden forever, even though shows() already reports it as shown.

I'll add a wait_for_page step that callers use after setting the when_loaded flags. It records a wait number in WindowState, drawn from a counter on Gtk::Impl, so the first request fixes the deadline and later requests return early. A GTK timeout would be the obvious choice, but every wait in the program goes through the clock seam, and the loop's timers don't know that clock. So I sleep_until the deadline on a detached thread and post the end back to the queue. A weak reference to Impl is taken alongside a plain reference to it, and the post is skipped once the weak one is gone.

When the timer fires, the window may have closed, been hidden, or finished loading, or a newer wait may have replaced this one. I'll look the window up by label and check both its serial and the wait number before calling page_loaded_again, and page_loaded_again resets wait to 0. If the thread can't start, the window shows immediately. The callers that set the flags still need checking. The tests, run on a virtual clock with page loads held, should check three cases: a show, a focus, and a show followed by a focus halfway through. In each case the window must be truly on screen right at the bound, measured from the first request.